After the application server manager builds its tables from the server configuration, the service keeps tens of megabytes of memory for as long as it runs, on every host of a large landscape. The memory used while parsing the configuration should go back to the system once the tables are built.

In buildTables, a CConfigFile loads the default configuration file. getAppServers then calls back with each host, port and bind flag, and that fills mProcesses. The config object is a local that lives until the function returns, so its parsed model stays alive through the rest of buildTables. Even after it is destroyed, glibc keeps the freed heap pages in its arenas instead of returning them. With a large landscape that model is big, and the resident size of a long-running service stays inflated on every host.

I will put the config object in its own scope so the model is freed right after the callbacks run. Then I will call malloc_trim(0) from <malloc.h> so the C library gives the free pages back. Trimming has to come after the scope closes, or nothing is free yet. The empty-mProcesses check and its error message stay after this and do not change. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test can only really check that the tables come out the same as before. The drop in resident memory is something to measure, not assert.